The set-up panel has no place to change the FAA mailing addresses. The address for the FAA's copy of a form, and the separate one used for extended-range fuel tank forms, are whatever the program assumes, so an agency cannot correct them when the FAA moves a box. I want both addresses shown and editable in the set-up panel and kept in the settings when the panel is saved. An unchanged address, or an emptied box, should not be written down as text. That way a later program update with a new standard address still takes effect for agencies that never changed theirs.

Today, opening the set-up panel binds the data folder and fills the agency boxes from the Agency record through showAgency. Saving and closing stores DataPath and then the agency fields. Nothing touches an FAA address, even though the Setup table is meant to hold FaaAddress and FaaFuelTankAddress. The panel now carries a mailing-address box with two line edits, txtFaaAddress and txtFaaFuelTankAddress, so the handlers need to fill those edits when the panel opens and store them when it is saved.

The agency boxes are driven by a small table that pairs each box with its field name. I follow that pattern. Here each entry pairs a pointer-to-member for the line edit with the Setup field name and a function that returns the default address from FaaAddresses. showAddresses reads each field from setupCursor inside skipFailingStep, so a missing column or a failed read leaves the default in the box. It then shows FaaAddresses::orDefault of the stored value. storeAddresses moves setupCursor to its first record, edits it, and writes each field. I could store the text as typed, but then today's address would stick forever once saved. So the trimmed text is stored as Null when it is empty or equal to the default, and stored as text only when it differs. A DbError cancels the edit, again through skipFailingStep, and is reported through reportWriteFailure as "The FAA addresses", in the same way the other writes report failures.

storeAddresses runs in saveAndClose after storeDataPath and before the agency is stored. showAddresses runs in openPanel just before showAgency. The header declares both functions, and the panel owns the mailingAddresses widget. Older settings files may lack these columns. The read side survives that, but the write would raise and be reported. The new hasField helper on the file class could probably guard it; that still needs a look.

The test should pin down several things. Both boxes first show the default P.O. Box addresses. After a save, FaaAddress stays Null while a changed fuel-tank address is stored verbatim. Reopening the panel shows the stored text. Clearing the box and saving returns the field to Null, and the next reopen shows the default fuel-tank box again.